The bench simulation always shows each volume under the drive letter written in the description. When the partitioning tool under test assigns a different letter to a volume, the bench ignores it. Paths, mount-point queries and drive-type lookups using the new letter fail, and the old letter keeps answering. The assigned letter should be remembered per volume and used everywhere a volume is found by letter. It should persist across bench reloads like the rest of the saved state, so that multi-step scenarios behave like a real machine.

Right now every lookup compares a letter against m_description.volumes[v].letter. That covers open, volumeNameForMountPoint, driveType, volumeFacts, ownsPath and volumeFilesOf. The persisted State holds clocks, bridges, ejected devices, faults and the registry, but nothing about letters. So a reassignment has nowhere to live and cannot survive the syncOut/loadState round trip. I want a per-volume vector<char> in State, where 0 means "keep the description's letter", and an accessor volumeLetter(v) that every lookup goes through. I'd rather not mutate m_description. It is hashed into description_hash and should stay the fixed input.

In this file the work is in the state plumbing. initialiseState sizes volumeLetters to the volume count, filled with zeros. syncOut writes the vector as one string under "volume_letters", with '-' for an unassigned slot. That is more compact than a JSON array and easy to read in the state file. loadState reads it with j.value and a default of an empty string, so older state files that lack the key still load. It resizes to the current volume count first, then copies only as many characters as both sides have. Any '-' becomes 0 again. A string that is too short leaves the trailing volumes on their described letters, and extra characters are dropped. The volumeLetter accessor also bounds-checks, to be safe. One subtlety is that the volume GUID must still come from the described letter, so a volume keeps its identity when its letter moves.

A test should reassign a letter and check that open, driveType, volumeNameForMountPoint and file access answer under the new letter and no longer under the old one. It should confirm the GUID is unchanged, that the letter survives a save and reload, and that a state file without "volume_letters" loads with the described letters.